Long splits and joins give no sign of how far they have got. The caption changes only per piece or block, so a window cannot redraw while a large piece copies on a slow disk. The test host must record byte progress and let a test check each caption as it is set, so the new progress reporting can be tested.

The scripted test host records captions in Captions and Events, but a test only sees them after the run. It has no override for the new SetProgress hook that the host interface gains, and that hook does nothing by default. The split tests now need to check each caption at the moment it is set. One test compares the kilobytes a caption names against what the file service has written to that piece so far, which a list read afterwards cannot do.

So I am adding a callback member that SetCaption probably invokes for each text. I am also overriding SetProgress to append each (done, total) pair to a vector, and the callback needs <functional>. The tests then pin down that the last progress pair equals the whole source size, and that progress moves several times within a large piece. The SetCaption body that calls OnCaption still needs writing. It must tolerate an empty callback.